A device's persistent data and retained state are restored from the boot project folder purely by file name. If someone copies a retained file over a persistent one, or renames another device's files, the runtime feeds the wrong bytes into the device. Each saved file should record what it holds and for which device. A restore should take a file only as that kind and only into that device. When it refuses a file, the log line should say what the file holds and what was expected. Files written before this change, which carry no such record, must still restore as before. Every other refusal should name the real reason.

Today the data stream writer closes a file with a trailer holding the "MXDS" magic, the CRC-32C of the stream's bytes and their length. CheckTrailer checks that trailer against the whole file, so a cut, grown or altered file is refused. But any intact file passes. The boot store decides what a file is from its name alone: Persistent_0x03130100.mxp or Retained_0x03130100.mxr. A retained file copied under the persistent name, or another device's files renamed, go into RestorePersistentDataFrom or LoadRetained unchecked. The trailer proves the file is whole, not that it belongs here.

I want each file to carry a small label, a kind and an owner, written at Commit from what the writer was opened with. The writer's constructor therefore takes a DataStreamLabel. The label goes between the stream's bytes and the trailer, and a new magic, "MXDL", marks a labelled file. The CRC is extended over the label, so altering the label is caught like any other byte. The reader keeps label and trailer out of sight, so devices read exactly the bytes they read before.

I could put kind and owner into the stream's header instead. That would change what every consumer reads, and there would be no clean way to tell an old file apart. Trusting the name is exactly what fails today. Keeping "MXDS" as the marker of an unlabelled file lets CheckTrailer accept both layouts. For the old magic it sets the label size to zero and reports no label. The boot store then reads such a file as before. Only a label that is present and names another kind or owner gets refused, with its own result code, 0x9811070E. The log line reads "it holds the retained state of 0x03130100, not the persistent data of 0x03130100".

The refusal works per file, so one file of a device can be taken while the other is refused. The test should expect exactly one take in the swapped cases and none when both files come from another device. I also want refusals in general to say why. A folder in place of the file gives 0x98110704 "it is not a plain file". A symbolic link gives "it is a symbolic link". A file cut by one byte gives 0x98110706 with the trailer wording. A path the system refuses should carry the system's own words, such as "opening it: File name too long". How much of this the boot store reports today still needs a look; probably the reason is lost between the reader and the log line.

Beyond the writer and CheckTrailer, the reader has to hand the label back to the boot store. The boot store has to pass kind and owner when it saves and compare them when it restores, and the new result code and messages have to exist. In the data stream tests, the expected file sizes now add kDataStreamLabel to kDataStreamTrailer. The damage test should run over both a labelled file and an unlabelled sealed stream, with label bytes included in the alteration sweep.

In the boot store tests I want the fake store to count restores: every persistent image and retained state it takes. The boot store tests need the test helpers StreamBytes and SealedStream to build an unlabelled file from a saved one. The tests should pin down three things. First, the swapped and foreign-device cases log exactly the expected lines in order, and the device takes nothing it should not. Second, unlabelled files restore both parts with no error line. Third, each kind of unusable file and the over-long boot path yield two error lines, one per file, with the right code and reason.